Percent-decoding of request paths is implemented twice: once where asset requests are resolved and once where IPC command names are read from the request path. The two private helpers are nearly identical and can drift apart. I want a single shared decoder used in both places, with unchanged behaviour, so that asset lookup and IPC command names follow the same decoding rules.

Right now the asset resolution file and the IPC handler in App each define an anonymous-namespace hex_value and percent_decode. They agree byte for byte in behaviour. A '%' is decoded only when two more characters follow it (the check is i + 2 < in.size()) and both are hex digits, upper or lower case. Anything else, such as a lone or trailing '%' or a non-hex pair, is copied through literally. The only difference is that the asset copy reserves the output size first. resolve_asset_request decodes after stripping one trailing '/'. handle_ipc decodes after stripping leading slashes and then rejects an empty result with a 400.

I'll move the decoder into a small URL utility header and source in the library. Both call sites will use url::percent_decode, and both local copies go away. I could keep one copy and expose it from the asset file instead, but IPC has nothing to do with assets, so a neutral URL module is the cleaner home. The shared version has to keep exactly the current semantics. No '+'-to-space conversion and no rejection of malformed escapes, because the comment in resolve_asset_request relies on odd decoded bytes simply naming no file. The build needs to pick up the new source. Tests should pin down valid mixed-case escapes, a trailing "%" and "%4", non-hex pairs passing through, decoded "%2F", and an empty input.